A file changed on one side and deleted on the other is held as a conflict, but it can still come out marked with a size difference even though a deleted side has no size. It should be asked about as a double modification. The remembered-conflict message should also say that such a case counts as a conflict.

Today Hold copies whatever ConflictMarks bits the scan passed in straight into c.Flags, sets the category to cfSkip and adds the candidate to Memory.Marked. When one of SrcFileInfo or DestFileInfo does not exist, for example an edit against a deletion, those marks can include cfSizeDifference. That describes a comparison that cannot happen, and the question the user sees may then read as a size mismatch and not as "changed here, deleted there". I check Exists() on both sides. If both exist, I keep the current behaviour. If either is missing, I clear cfSizeDifference, set cfDoubleModification, and leave the other flags alone, but copy none of the marks passed in.

I prefer doing this in Hold over cleaning the marks at each caller, because every held conflict passes through Hold. The CONFLICTREMEMBERED text needs to name the changed-versus-deleted case too. A test should hold an edit against a deletion and check that the double-modification flag is set, the size flag is clear, and the category is Skip. A second test should check that a pair where both sides exist keeps its marks unchanged.